When a list screen reloads, a save made by another desk while the rows are being read can be missed for good. The screen records the change signature afterwards, so it believes it is current and never shows that save. The list should pick it up on its next refresh.

Right now enlaza and recarga in frmlista re-read the grid through reenlaza or reenlaza_rapido, and only after that do they store firma_cambios(conexion) in firma_. If another desk saves between the start of the read and the moment the signature is taken, that save is already counted in firma_ but may be missing from the rows. Later checks then compare equal, and the stale rows stay on screen. The fix is to take the signature before the read into a local, and assign it to firma_ only after the read succeeds. A concurrent save then leaves firma_ older than the data, and the next check reloads. The worst case is one extra reload, which is much better than a missed change.

If the read throws, firma_ keeps its old value, as it does today. firma_cambios returns {-1,-1} on error, and taking it first does not change that. firma_cambios now goes through the connection, so it presumably covers server changes too and not only the file counters. A test should start a save from a second connection during the read and check that the following signature comparison flags a change.